The "My Phonebook" page is hidden and disabled. Its list is never filled and its commands do nothing. Users need it working: it should list the session's phonebook and stay current when the server reports changes. Adding an entry, importing contacts, printing and opening vCard files should all work from the client.

Today the page builder creates `Phonebook` as a `QTreeWidget` under `Tab3`. `kPhonebookPageReady` is false. `Tab3` sits in the list of widgets that `DisableUnwiredCommands` switches off, and `OfflineMode` just calls `Phonebook->clear()`. The phonebook is going to live in a model owned by a phonebook object for the session, and the server says it changed through event 59. A `QTreeWidget` carries its own items and cannot take an external model. So I turn it into a `QTreeView`, change the member's type and forward declaration in the header, and add the `QTreeView` include. Its header, root decoration and frame settings stay as they are. Keeping the widget and copying rows into it by hand would duplicate the model and make refills clumsy. With `clear()` gone, offline handling has to drop the model instead. That probably happens in the new free routine.

The rest of the work sits elsewhere. The page setup runs from the constructor. The phonebook actions go into the wired list, the ready flag flips, and `Tab3` is no longer disabled. A test should pin down three things. After login the view's model shows the downloaded entry's name and number. Event 59 resets the model exactly once. The add and import commands open their dialogs, and going offline closes them.